The codebase isn't formatted consistently. In ClassMember, the trailing comments on the member declarations are padded out to one hand-picked column instead of following the project's formatter rules. Reformat the file so the formatter leaves it unchanged and real changes aren't buried in whitespace churn.

In ClassMember, the trailing comments on index, symbol, native and default_value were aligned by hand to a single wide column. The formatter doesn't keep that. It aligns comments only within runs of consecutive commented lines, so any line without a comment breaks the run. index and symbol each stand alone, with uncommented lines around them, so each should have just two spaces before its comment. native and default_value are next to each other, so they form a pair and line up at the column set by the longer declaration. The same drift probably shows up in other headers and tests: enum comment columns, wrapped parameter lists, stray double blank lines. Those are also being reformatted.

This is whitespace only. No declaration, default value such as symbol = 0 or VISIBLE_PUBLIC, or member order changes, so layout and behaviour stay the same. I'm running the formatter rather than re-aligning by hand, because hand alignment is what caused the problem. No new test is needed. The best check is that the formatter in check mode reports nothing and the existing tests still build and pass.